When the programmer command-line tool connects over a Bluetooth port, the connection can sit silently for a long time while the module searches and links. Nothing tells the user anything is happening. The tool should report the Bluetooth wait the same way the other command-line tools do, honouring the trace option.

ConnectProgrammer has two paths. One uses the stored settings when PORT is "-". The other builds a request from --baud, --format and --timeout. Both hand off straight to ProgrammerConnection::Connect. For a Bluetooth link the session opens at once, and the module's inquiry and the link then run inside the identification that follows, so the command-line tool just blocks. The other hosts (the reader Cli's OpenPort, StoredPort's OpenStoredPort, SetupCliHost::Connect) now call WatchBluetoothWait from BluetoothWait.h with the port name and options.trace before connecting. The programmer tool should do the same so all the tools behave alike.

I add the call on both paths, just before Connect, using request.linkPortName in each case. On the stored path that name comes from StoredRequest(). I don't try to wire this into the host's SetBusy. BusyScope in ProgrammerConnection already handles the wait cursor, and a command-line tool needs a console notice instead. WatchBluetoothWait probably ignores names that aren't Bluetooth ports, but I should check that. A test should show that a Bluetooth port name triggers the watch on both paths and that other ports don't.